When I read a .wyr or .inf file whose values are longer than a reopen would keep whole, the app shows nothing until I try to save, and then the save refuses. I want a warning right after reading, naming those values, so I can shorten them first.

Today RequireValuesReadBackWhole calls ValuesOverTheBound and, when that returns names, joins them with ", " and throws EVTNError with "<what>: longer than … characters as written, so not read back whole: <names>". The only caller that reaches the user is the save path, so a file read with overlong values loads quietly and only fails later. The read handlers in the main form need the same wording but must not throw: the text stays on the pages as the file holds it, and they should only inform the user. So I move the message building into ValuesOverTheBoundText, which returns an empty string when nothing is over. RequireValuesReadBackWhole then just throws that text when it is non-empty, and its message does not change. That is better than catching the exception in the form, and better than copying the format there.

Elsewhere, the header has to declare the new function and reword the comments. The main form gets tellValuesOverTheBound, which BtnReadWyrFileClick and BtnReadInfFileClick call after readDescription, passing the file path as "what". A test should pin that an empty string comes back when every value fits. It should also check that the joined names and the limit from TIniFile::MaxValueLength appear in the text. Finally, it should confirm that RequireValuesReadBackWhole still throws exactly that text.